The alarm clock source wraps several statements onto continuation lines even though they fit within the project's wider line width, and this does not match how the other sources are being laid out. Bring its layout in line so formatter runs stay clean and diffs stay small.

In alarmStart the listThere initializer is split after the && so that anyFileThere sits on its own continuation line. In InputWatch::eventFilter, the condition testing for QEvent::KeyPress or QEvent::MouseButtonPress is on one line and its return clock_.userInput() is on the next. Both were wrapped for a narrower column limit. The other sources are being reflowed to a wider limit: short bodies are joined onto one line, long calls are rewrapped, and trailing comments are realigned. This file needs the same treatment, or the next formatter pass will flag it again.

I will join the eventFilter condition and its return into a single line. For listThere, I will break right after the equals sign and put the whole && expression on the next line, which is how the formatter handles an initializer that is too long to follow the name. Behaviour is untouched: the same short-circuit order of isNormalFile then anyFileThere, and the same early return when sound_ is AlarmSound::None. A build plus a formatter check is the useful test here, not a new unit test.